On platforms that substitute a wider font for Tahoma, some labels in the column left of the picture are shrunk so they stop short of it. Each label shrinks on its own, though, so labels meant to match can end up at different sizes. The two "Emphasis:" captions are the clearest case: one keeps a larger font than the other and they no longer look alike. When labels in that column have to shrink, they should all end at the same size. Labels that fit already, and labels not left of the picture, should stay as they are.

Right now the constructor walks the direct QLabel children of ClientArea. It makes each one opaque, sizes it to its text, and calls KeepLeftOf with the picture's x. KeepLeftOf returns early if the label starts at or past the picture. Otherwise it takes a pixel off the font at a time until the label's right edge is more than kGap (4) pixels left of the picture, and it never goes below 6. Each label reaches whatever size it needs alone. So two captions with the same text but different positions come out at different sizes, and the "Emphasis:" pair shows the mismatch.

I want a second pass that brings every label that shrank down to the smallest size any of them reached. I'll give KeepLeftOf an upper bound and have it return the pixel size it ends with. It keeps shrinking while the size is above the bound or the label still reaches into the gap, and still stops at 6. In the first pass the bound is the label's own starting size, so it behaves as it does today. A new KeepLabelsLeftOf skips labels at or right of the picture, notes which ones actually changed size and the minimum they reached, then calls KeepLeftOf again on just those with the minimum as the bound. Labels that fit from the start are left at their designed size. Forcing every label in the column to one size would flatten deliberate differences, which I don't want.

I'm moving the early return for labels already right of the picture out of KeepLeftOf and into the loop, and it needs std::numeric_limits for the starting minimum. The per-label call leaves the constructor loop, and the labels list gets stored so both passes use it. The floor of 6 still holds: the smallest size is at least 6, so the second pass can't push anything below it. If nothing shrank, the second loop does nothing.

A test should use a font that makes several labels in the left column shrink, then check two things. Every shrunk label, including both "Emphasis:" captions, should have the same pixel size. Each should end at least kGap pixels short of Image1. Labels that fit should keep their original size.